When a CSV import runs into a database that refuses a write, the user does not learn enough. It is not clear whether the clearing, the preparation of the write, or a particular subscriber or key failed, and it is not clear whether the database was left half-changed. The import should say which step failed, name the subscriber or key involved, and state that the import was abandoned with the database unchanged. It should also pass on the SQL error. The database must really stay as it was, because a partly imported list is worse than none.

The `stoppedImport` test covers only two ways an import stops. One is cancellation after clearing and the other is running out of subscriber numbers. It compares the returned message with an exact string and then checks that a snapshot of the database equals the one taken before. Nothing exercises a write that the database itself rejects. So the error paths for clearing, for preparing the insert statements, and for inserting a subscriber or a key are untested. I also cannot tell from the tests whether those paths roll back everything or report enough.

I need writes to fail where no constraint would make them fail. Triggers do that. A trigger body that evaluates `abs(-9223372036854775807 - 1)` raises SQLite's integer overflow. I can place it BEFORE DELETE on subscriber for the clearing step, AFTER INSERT on subscriber restricted to `NEW.id = 102` so that one specific row fails, and BEFORE INSERT on card for keys. For a failure at preparation, I create a table, add a card trigger that inserts into it, and drop the table. Preparing the insert into card should then fail with "no such table", probably because SQLite checks triggers when it prepares the statement. I could inject faults into the import code instead, but triggers test the real path against a real database without a seam in production code.

The reported SQL error carries driver text after the message, such as "Unable to fetch row", and that tail is not mine to pin. So the expected message becomes a regular expression. It is anchored at both ends and matched with DotMatchesEverythingOption, because the parts are joined by "\r\n". Rows that expect plain text escape it: the Cancelled string goes through QRegularExpression::escape, and the parentheses and dots in the limit message are escaped by hand. On a mismatch, QVERIFY2 prints the actual message, since a failed regex match alone says nothing useful.

The expected wording fixes what the import must say. A failed clearing reads "Ошибка очистки БД." followed by the overflow error and then "Импорт отменён, БД не изменена.". A failed subscriber insert names subscriber '102', and a failed key insert names key '0000100' of subscriber '77'. A failed preparation reads "Ошибка подготовки записи в БД.". In these three cases the abandonment note comes before the SqlError line. The order differs from the clearing case, and the regex pins each order exactly, so I have to build the messages that way.

The key row runs in mode 2 with `boundSubscriber` set to 77, so every key goes to that subscriber. That is why 77 appears in the expected text. When the mode is not FromFile, the file has no subscriber-number column. So I drop the first column index and strip the leading number from each line, keeping the data consistent with the mode. The existing "out of numbers" row runs in such a mode too, so it now gets the adjusted columns and lines and must keep producing the limit message. The `clearDatabase` flag stays tied to FromFile, so the clearing failure only arises in mode 0.

In every row, the final snapshot comparison pins the real requirement: whatever fails, the database is byte-for-byte what it was. On the production side, the import and writer code probably needs to wrap all the work in one transaction, roll it back on any failure, and compose these messages. The panel-side test that expects "Запись в БД не выполнена, БД не изменена." with the SqlError suggests that the import from the panel is getting the same treatment.